Tests built on the shared access fixture can open figures, but they have no common way to find which map windows the frame currently holds, or which figure each window shows. Each test would end up writing its own window scan and caption parsing. The fixture should offer both.

Right now the fixture can write a figure into the program folder with addFigure, including an info text whose first line becomes the map window's caption. It gives tests no way to check what actually opened, though. To see map windows a test has to walk TWendmark's childForms, pick out the TPictView instances, and strip the "Abb. CD." prefix from the caption to get the reference back. That walk and that prefix are fixture knowledge, so I want them to live next to addFigure and not be copied into every test.

I'll add two inline helpers inside namespace accessfixture. The first filters frame->childForms() with qobject_cast to TPictView and keeps the order childForms gives. I describe that order as front-most first, but I still need to confirm childForms really yields that order. The second returns the caption after the prefix. If a caption lacks the prefix, mid just returns the wrong slice, which is acceptable for this fixture. The header will then need pictview.h, wendmark.h and QList. A test should pin down that a figure opened through addFigure is listed by mapWindows and that figureOf returns exactly the reference that was passed in.